When the falling column is moved sideways, the board must end up looking exactly as if it had been drawn fresh at the new position. This must hold when the column is fully inside the well, when part of it sticks out above the top, and when all of it is still above the well, where the move should change nothing on screen. Stray block pieces left behind after a move are visible glitches, and the edge rows near the top are where they tend to slip through.

The BlockPainter tests already check that the column image stands the right way up, turns black when hidden, and that EraseColumn restores the background. Nothing yet checks what a sideways move leaves on the board, so a leftover strip from the old position, or a stray draw when the column is above the well, would go unnoticed. To keep the new tests short I want a small fixture helper that sets the column's colours (bottom first), columnX and columnRow, then repaints the column image through PaintColumnImage, the way real play would before drawing.

The clean-move test draws the column, calls MoveRight(1) and captures the board. It then clears the windows, draws the column again at its new place, and compares the two pixel buffers. Comparing against a fresh draw avoids hard-coding pixel positions and catches both leftovers and missing parts. I run it at row 5, well inside, and at row 16, which I expect to put part of the column above the top. That clipping is the case most likely to go wrong, and I should confirm row 16 really lands there given the well height. A second test parks the column at row 18 and calls MoveLeft(2). It checks that columnX goes to 0 and the board pixels stay unchanged, so a column above the well still moves in the model but paints nothing. If either test fails, the move and erase path in the painter probably needs to clip to the visible rows.